The receiver simulator cannot produce some of the ways a real receiver misbehaves around device and output lists. It always acknowledges a list sent by the host. It answers a list request exactly once. It never sends lists that nobody asked for. Because of this, the configurator's handling of a refused list, of a duplicate late reply, and of unsolicited lists cannot be exercised. The simulator should be able to refuse every sent list, repeat list replies after a chosen delay, and push its lists on command from standard input.

Today HandleFrame answers every frame with id 0x03 or above by queueing an Ack at once. It then applies the request, and unless faults.silent is set it queues the reply at now plus delayMs. Nothing can make it NAK a list. Nothing can make it send a reply twice. The only unprompted traffic is SendDeviceMessage. The configurator now tells the user when the receiver refused a list and when it did not acknowledge one. The refused path cannot be reached against the simulator.

I'll add two fields to Faults. With refuseLists set, a SendDeviceList or SendOutputConfig frame gets a Nak instead of an Ack, and the function returns before the request is handled, so the stored lists stay unchanged. This check has to come before the Ack is queued, not after, or the host would see both. With repeatMs above zero, a reply to a DeviceList or OutputConfig request is queued once more at the original due time plus repeatMs. That way the copy also carries the delay. Other replies are not repeated. The command-line parsing caps --repeat at 600000.

For unasked lists I'll add SendUnaskedLists. Under the lock it builds the three device-list replies and the output reply from a copy of config_ through HandleRequest, so nothing stored can change. It pushes them onto pendingDeviceMessages_, bumps unsentFrames_ and wakes the sender. It returns false when not running, and the "lists" stdin command reports that. Tests should pin down three things: a NAK and unchanged storage under refuseLists, exactly two copies spaced repeatMs apart, and four frames from "lists".